Two transmit tests register a notification callback that points at a local Poster object and then end without closing the port. The port's watcher can outlive the Poster and post to a destroyed object, which makes the tests flaky or crash. Each test should end with the watcher stopped before its Poster goes out of scope.

In NotificationOncePerBurstUntilTheReceiverEmptiesThePort and SetNotifyPostsAtOnceWhenCharactersWait, the test builds a Poster on the stack and passes &Poster::Post and &poster to V24SetNotify. It then checks the count or reads lines and returns. The handle h is still open at that point, so the notification watcher may still be running. Poster is destroyed when the test body ends, probably before the fixture tears down the port. A late notification would then call Post on a dead object.

The fix is to close the handle explicitly with V24Close(h) at the end of each of those tests and expect it to return 0. Cleaning up in the fixture would be too late, because the Poster lives only inside the test body. A test that uses V24SetNotify should pin down that closing succeeds while the Poster is still alive. That probably holds only if V24Close waits for the watcher to end, and this still needs a look. Other tests in this file that set a notify target on a local object, such as MessageZeroPostsNothing, need the same check.